In the EDID editor, a CEA extension's video data block appears only as a title row, with the block's bytes. There is no way to see or edit its short video descriptors: how many there are, which VIC each one carries, or which ones are marked native. Users need to pick the number of descriptors from a list and get one row per descriptor, with its native flag and VIC. Growing the count should add descriptors that default to VIC 1 and are not native. If the model refuses a resize, the display must show what is actually stored.

Right now CeaExtDataBlockVideoItem::InitItems returns true and builds nothing, so the item is a bare title. The model already has what the UI needs. CeaExtBlock::GetVideoDataBlock fills a CeaSVDDataBlock with count, maxCount and an svd array of vic/native pairs, and SetVideoDataBlock writes it back. The colorimetry and speaker-allocation items are getting real child rows in this same series. The video block is the obvious remaining gap.

The item gets a count combo box, filled with the numbers from 0 to record.maxCount and showing record.count. I put it in place with placeComboBox, and its change handler is onNumOfEntriesChanged. Under the title go CeaExtDataBlockVideoSubItem rows, one per stored descriptor. I don't use the flags-item template the colorimetry and speaker blocks now rely on. That template fits a fixed set of check boxes, while the video block has a variable number of rows, each with a VIC as well as a flag. The generic item's pattern of a length list plus per-byte rows comes closer, so I follow its shape and call the rebuild updateBlockData.

For editing I go through editRecord with the get and set member pointers, so the read-modify-write stays in one place. When the count grows, the new entries get VIC 1 and native 0. I reset every slot from qMin(n, r.count) up to CeaMaxSvds, not just the new ones, so no stale data survives a shrink followed by a grow. Descriptors that are kept stay untouched. The requested count is clamped to CeaMaxSvds, and a negative index from the combo, meaning no selection, is ignored. isDetached is checked both before the edit and again before rebuilding, because the edit may probably trigger a wider refresh that detaches this item. After the edit, updateBlockData re-reads the stored record and refills the combo from it, rather than trusting the value that was asked for. That way a refused resize snaps back to the truth.

The native flag also needs a refresh path that doesn't echo back as an edit. Setting one SVD native may well clear it on the others, which still needs a look in the sub item and the model. So showNativeFlags sets each row's check state from the stored record while a QSignalBlocker holds the tree. Any row whose svdIndex is at or past count shows unchecked.

Tests should build images with imageWithCollection and videoBlocks and check these things. The combo offers 0 through maxCount and shows count. There is one child row per SVD. Growing the count adds VIC 1, non-native rows and keeps the existing ones. Shrinking drops rows. Setting count to 0 leaves no rows. Finally, a refused resize leaves the combo and the rows matching the stored block.